A preprocessor directive placed inside the argument list of a function-like macro use is accepted and acted on, but the user is never told. Under -pedantic this should give a pedantic warning, because the standard leaves it undefined and such code is not portable.

Right now SourceWindow::at pulls more input through fetch(), which asks feeder_.next for the next chunk. The feeder may run a directive line while it does that. Nothing records why the chunk was wanted, so when Preprocessor::directive runs it cannot tell a directive in ordinary text from one reached while collecting macro arguments. The only signal I have is the through_directives argument to at. It is true exactly when the window reads past directives to gather an argument list. So I pass it into fetch and, around the feeder_.next call only, set a bool that the Expander owns. The window holds a reference to that bool. Putting a reference in the constructor keeps SourceWindow free of any dependency on Expander, and Expander exposes the value through reading_arguments(). I clear the flag right after next returns and before the fetched check, so a failed fetch cannot leave it set. Every place that builds a SourceWindow now has to pass the bool, and those call sites still need a look.

In directive(), I report a pedwarn only when the flag is on and the pedantic rule is enabled. Processing itself does not change. A test should check three things. An #ifdef or #define inside a macro's parentheses warns under -pedantic. The same code does not warn without -pedantic. A directive right after a complete use, outside the argument list, never warns.